When clips of different formats are joined, the joined file can come out damaged. The combined intermediate stream restarts its timing at every seam between clips. The final conversion step then gives some pictures after a seam times at or before the previous picture's. An MP4 output decodes with "non monotonically increasing dts" errors, and AVI and FLV outputs quietly lose pictures. Every final output format should keep every frame, in order, with sound and picture in step across the seams, and with a total length equal to the inputs' summed length.

Today each final command (AVI, FLV, RM, WMV, and both MP4 passes) reads the joined MPEG stream as it is. That stream is the intermediates laid end to end byte for byte, and each intermediate carries its own time stamps, so the stamps jump back at every seam. The tool mends such a jump from whichever stream reaches it first. With sound that is usually the audio, so the pictures after the seam land on stamps at or before the last picture. That produces the bad MP4 and the dropped AVI/FLV frames.

I want every final step to stamp the decoded frames again from zero. Pictures get setpts=N/FRAME_RATE/TB and sound gets asetpts=N/SR/TB. This is safe because every intermediate is built at one constant rate and carries sound and picture of one length, so counting frames and samples keeps the two together across the seams and loses no picture. Patching the seams upstream, or guessing offsets per intermediate, would be more fragile than counting. Where a video filter already exists (the RM multiple-of-16 scale, the MP4 scale to a width), setpts goes first in the same -vf chain, so the stamps are set before scaling and the existing filter stays unchanged. For MP4, pass 1 has -an and so gets only the video filter, while pass 2 also gets -af. The stamps come from the frame count alone, so both passes see the same frames and pass 2's statistics still match. The comment above the passes should say so.

The command-string tests here have to follow. The MP4 pass 1 and pass 2 expectations need the new -vf value, and pass 2 also needs the -af after -ab 96k. The RM expectation needs the combined -vf chain followed by -af before -f rm. The WMV substring check stays valid as it is. Probably the AVI and FLV expectations elsewhere need a look too.

Beyond string shape, an end-to-end test should join a WMV, an MP4 and a WMV so that each order of seam occurs. It should decode each output with the tool at error level and expect no complaints, and it should check that the duration matches the summed input length.